Keyboard navigation in skinned windows is broken today. When Tab reaches a control such as a button, combo or list, nothing on screen shows which control has the focus. When a focused control is hidden or disabled, Qt hands the focus to whatever widget comes next in its own chain, so the next Tab starts from the wrong place. A keyboard-focused control should look focused, and Tab should continue from where the user was.

Right now ControlWidget's paintEvent only calls the owner's DoPaint. It sets Qt::NoFocus in its constructor and has no focus handlers, so when a keyboard focus lands on the control's own widget, nothing triggers a repaint and nothing marks it. I want the widget to repaint on focusInEvent and focusOutEvent. When hasFocus() is true, it should draw a 2-pixel frame inset by one pixel, with antialiasing off so the frame stays crisp. Some controls already show focus by their own image: a button treats focus as hot, and an option uses its selected-hot image when it is selected. Those controls report this through a virtual HasFocusLook, and I skip the frame for them so the two looks don't overlap. The frame color is a single constant in an anonymous namespace.

The second problem comes from Qt calling focusNextPrevChild when a focused widget is hidden or disabled. The default implementation jumps to Qt's next widget, which ignores our own Tab order. Instead I send the focus to the manager's paint window, so the Tab logic can resume from the control's position. If the owner, its manager, or the paint window is missing, I fall back to QWidget's behaviour. A test should check three things: the frame appears only for a keyboard focus on a control without its own focus look, it disappears on focus out, and hiding a focused control leaves the focus on its paint window.